Several radio session tests point an XDG folder variable (XDG_DATA_HOME or XDG_STATE_HOME) into the bench's temporary folder for the length of one test, then put the old value back. Each of these tests spells out the same three steps by hand: save the old value, set the new one, and add a scope guard to restore it. That repetition is noisy, and it is easy to get one copy slightly wrong. I want one short, shared way for a test to say "this variable points here for this test only", with the old value reliably restored afterwards.

Today writeIsBackedUpAndChecked, writeAddsOneLineToTheLog and unwritableLogIsSaidInTheDialog each read the variable with qgetenv into a local called previous. They then call qputenv with the bench path converted by toLocal8Bit, and build a qScopeGuard lambda that captures by reference and calls qputenv with previous. The pattern is identical apart from the variable's name and the path. The lambda captures a local by reference, so the guard only works because it is declared after previous and is destroyed before it. A later copy could break that ordering without anyone noticing.

I want a small RAII class in the anonymous namespace, called FolderVariable. Its constructor takes the variable name and the path. It stores the name and the previous value as a QByteArray, then sets the new value. Its destructor calls qputenv with the stored value. Copying is deleted, so one object can never be copied into a second that restores the same variable. A free helper that returns a qScopeGuard would also work, but the guard's type is awkward to spell and its lambda still has to capture the saved value somehow. A class with its own members owns that state plainly and reads better at each call site.

There is one edge case. If the variable was unset, qgetenv returns an empty array. Restoring with qputenv then leaves the variable set to empty instead of unset. That matches what the three tests do today, so the behaviour stays the same. Whether it matters for later tests depends on how the code under test treats an empty XDG variable, which probably falls back to the default, but that still needs a look. The name is held as a const char* pointer, which is fine because every caller passes a string literal.

Nothing outside this test file has to change. The tests keep their current assertions, and their passing shows the variable is still set for the test body. What a test should pin down is that after each of these tests the environment variable is back to its earlier value, so later tests in the run see neither the bench's data folder nor its state folder.